Deleting a product that other products list among their linked products leaves those owners' link order with a hole. Their links should stay numbered 1 to n with no gaps. Today the owner's linked grid does not show every link, and moving or removing the last links by the position the window shows is refused. After a deletion, each owner should keep its other links in the same relative order, numbered 1 to n again. That way the linked window shows them all, and moves and removals still work.

When DeleteProdotto removes a product, the links other products hold to it go with it. As far as I can tell, nothing then closes the gap in the owners' nuOrdineCollegamento sequence. If the deleted product sat first in an owner's list, every remaining link keeps its old number, so the sequence starts at 2. The linked grid and the MoveProdottoLinked and DelProdottoLinked procedures all work by position, so the last link sits at a number the window never offers. I still need to read the delete procedure to confirm exactly where the link rows are dropped.

I could make the grid and the move and remove procedures tolerate gaps, but that spreads the problem into every consumer of the order column. It is simpler to restore the invariant at the one place that breaks it. For each owner the deletion touches, renumber that owner's remaining links 1..n in their current order, inside the same deletion. That has to cover a product linked from several owners at once, and owners that keep several links. It must not renumber owners that did not link to the deleted product.

The test should pin down the worst case. I clone ACC-ZOC into a fresh product and link it to two owners, QBT-100 and QDG-110, each of which already has at least two links. I then move the new link to position 1 so that every other link comes after it. After DeleteProdotto reports flOk, each owner's EstraiProdottiLinked must give an nuOrdineCollegamento column of exactly 1..n and must no longer contain the deleted product. The practical symptom gets checked too. Moving the last link from position n to position 1 must be accepted. Removing it through DelProdottoLinked must leave one record fewer.